Logo decoding hands any JPEG straight to the system's JPEG decoder, and on some broken arithmetic-coded JPEGs that decoder loops forever. Logos only ever use Huffman-coded sequential or progressive JPEG, so any other kind should be refused up front with a clear error rather than hanging.

Today decodeLogo picks a decoder with decoderFor and, for JPEG, passes the bytes straight on. The hang comes from the system decoder on arithmetic-coded input, which I can't fix there. So before decoding I walk the marker segments from just after the start-of-image marker up to the first frame header. I accept only frame markers C0, C1 and C2 and refuse every other SOF kind with "a jpeg picture coded in a way logos never are". C4, C8 and CC share that range but aren't frames and must be skipped. I go by marker type instead of attempting a decode, because a decode could be exactly what hangs.

Edge cases: fill bytes (FF FF) and standalone markers (01, D0–D8) carry no length. A segment length below 2 would land the walk inside the segment, so I reject it. A scan, an end marker or running out of bytes before any frame gives "no frame header". The test flips a valid 16×16 JPEG's C0 to C9 and expects the arithmetic-coded reason, while the truncated-JPEG cases should still fail.